When the view is zoomed in, drawing a scan's cells still walks every azimuth and every column of the requested range, even though most rays and most of each ray fall outside the window and write no pixel. Zoomed views therefore cost as much as the whole disc, or more, for a small visible area. Drawing should skip cells that cannot reach the window, in every quality (smooth, flat and points) and every reading size. The rendered pixels must stay exactly as they are now, including flat runs that are only partly visible.

Today `desenhaCelulas` loops over `azimutes` rays starting at `azimuteInicial` and hands each one the full `[inicio, fim)` column range. `raioDePontos`, `raioSuave` or `raioPlano` then emit geometry for every sample whether or not it lands on screen. Nothing consults the current matrices or the viewport, so a zoom by 4 or 8 does the same work as the full disc and leaves the discarding to the rasteriser.

My plan is to work out, once per call, where the window sits in the scan frame, then narrow each ray to the columns that can touch it. I read `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`. I only trust them when both matrices are a pure positive scale plus a shift in x and y: the x–y cross terms `m[1]` and `m[4]` are zero, the w row's x, y and w entries are 0, 0 and 1, and `m[0]` and `m[5]` are positive. In that case NDC ±1, widened by a pixel margin, inverts to an axis-aligned rectangle. For anything else, an empty viewport, or a non-finite result, I fall back to "draw everything". A wrong cull would lose pixels, while a missed cull only costs time. The margin is 3 pixels, plus `escalaGlobal / 2` for points, because a point spreads that far around its sample.

For each ray I take its wedge and clip the rectangle against its two half-planes. The wedge must be under 180 degrees for two half-plane cuts to be correct. If the clipped polygon is empty, the ray is skipped. Otherwise the farthest vertex gives the far distance. The near distance is zero when the origin, the wedge's apex, lies inside the window; otherwise it is the smallest distance from the origin to the polygon's edges. Distances become columns through `RAIOS_POR_UNIDADE / sizeR`. I widen by one column below and two above, and only ever shrink the incoming `[inicio, fim)`, never grow it. The wedge differs by quality. Smooth cells span from the centre of `a + 1` to the centre of `a`, so that wedge runs counter-clockwise from `cosCentro[n]` to `cosCentro[a]`. Flat cells and points use `a`'s cell edges, and points have a column size of one sample, so I pass 1 instead of `sizeR`.

Flat cells are the delicate part. `raioPlano` merges runs of one colour into a single quad, so starting a run at the first visible column would move a quad edge and change pixels. Instead I keep the full `[inicio, fim)` and add a visible `[de, ate)`. I step back from `de` while the previous cell has the identical colour, to reach the start of its run, and only start new runs below `ate`. The run that straddles `ate` should probably still be extended to its true end. That depends on how the extension loop bounds itself, and I need to check it reads `fim` rather than `ate`. That way each run is drawn whole or not at all.

I considered culling cell by cell inside the ray functions. That still iterates every sample, and it would split flat runs. A scissor rectangle does not save the geometry either. Cutting ranges per ray keeps the existing ray functions unchanged apart from their bounds.

The pixel comparison test should pin this down. Next to the disc and the zoom by 4 about the radar, I want a zoom by 8 off to one side (`zoomSimples(0.25, 0.2, 0.1)`), where most rays and most of each ray fall outside. It should run under BOA, RUIM and PIOR and reading sizes 1, 2 and 4, and match the baseline exactly, so any over-eager cull or split run shows up as a pixel difference.